Writes to the grid's fixed sizes don't behave as they do in the component they mirror. Setting the fixed column width to the default width should change nothing, and a fixed column width read while a layout loads should not touch the columns. Setting the fixed row height to the default height should reset every row to the default, not just the fixed rows. Separately, the fixed font and the lookup items can only be read today. Assigning them should copy the contents into the grid's own objects, with a repaint for the font, and a nil list should be ignored.

Right now SetFixedColWidth loops over FixedCols() and calls SetColWidths on each fixed column, whatever the value and whatever the component state. There is even a comment saying it applies "also when it equals the default width", and a test, FixedColumnWidthIsAppliedAlsoWhenItEqualsTheDefault, pins exactly that. SetFixedRowHeight stores fixedRowHeight_, returns early while csLoading is set, and otherwise sets the height of every fixed row. It has no special case for the default height. That is the mismatch. A fixed size equal to the default is meant to mean "use the default", so the write should defer to it rather than hard-set the fixed columns or rows.

For columns, the fix is an early return in SetFixedColWidth when ComponentState() has csLoading or when Value equals DefaultColWidth(). I'm adding the loading guard too, because the row setter already skips work while loading and the column setter has no such guard. A streamed layout that carries a fixed width should not overwrite the widths it also restores. For rows, the default case should route through SetDefaultRowHeight(Value) and return. I expect that to reset every row, non-fixed ones included, which is what the wanted behavior asks for. fixedRowHeight_ is still recorded first, so the stored value is kept even on the loading and default paths. I'm not special-casing these inside SetColWidths or SetRowHeights, because those are per-index writes that callers rely on to take effect unconditionally.

The fixed font and lookup items are owned objects held in smart pointers, and FixedFont() and LookupItems() hand out the raw pointers. A setter that replaced the pointer would leave earlier readers holding a stale object. So SetFixedFont should Assign into fixedFont_ and then Invalidate, mirroring SetActiveCellFont. SetLookupItems should Assign into lookupItems_ only when the argument is non-null, and the header should note that nil is ignored. The lookup items don't paint on their own, so no invalidate is needed there. I'd still want to check whether anything caches lookup contents.

The edge cases drive the test design. A width equal to the default must leave a previously customised fixed column alone. A non-default width must touch only fixed columns, leaving column 2 at its own width. A load-time write must change nothing for either columns or rows. A non-default row height must leave row 3 untouched, while the default one must reset rows 0, 1 and 3 alike.

The old test asserts the opposite of the new rule, so I'll replace it with a single table-driven test, FixedSizeWritesGiveWayToTheDefaults. Each case re-establishes two fixed columns and two fixed rows and seeds widths 20, 30, 70 and heights 30, 30, 50. It then performs one write, either plain, with the default value, or bracketed by BeginLoading and EndLoading, and compares the three widths and three heights as vectors. SCOPED_TRACE with the case name keeps failures readable.

A second test covers the setters. It checks that FixedFont() returns the same pointer after the write, that the name and size are copied, and that PaintCounter() grows across a Flush, which shows the repaint happened. It also checks that LookupItems() keeps its identity and matching Text(), and that passing nullptr leaves the two items in place.